When baseFilm.bdf cannot be read whole at start-up, today the program only raises an error. Whatever cards came before the bad one are kept, and nothing stops a later save from writing over the damaged file. The user learns too little to act on. They should be told which file failed, on which line, and what is wrong, in French. They should then choose between the newest backup that reads whole and a read-only view of what could be read. A missing file that still has backups should offer the newest one. Changes should also survive a kill while a dialogue is open.

Today lireBaseFilms clears the catalogue and reads the cards one by one. When a card is bad it throws Erreur, and the cards read before it stay and are announced as the new catalogue. Nothing records where the read stopped, and nothing stops that partial catalogue from being saved over the original. A damaged file can therefore be destroyed by the next save. The reader's own messages are English strings such as "is not a valid integer value", which the user cannot act on.

I want lireBaseFilms to keep a record of the failure instead of only throwing. That record holds the native path of the file, the line (0 when the file could not be opened at all), a French explanation with the reader's text in parentheses, and how many cards were read. Bytes that are not UTF-8 become remarks and do not stop the read. The line comes from the node being read when a card fails. For that, lireDocument reports the current node, and its offset_debug is turned into a line of the file. A new method, ouvrirBaseFilms, then wraps lireBaseFilms for the start-up path. It looks for the newest backup that reads whole and offers it. Otherwise it offers what could be read, read-only. It raises only when neither can be offered. I could have put the dialogues inside lireBaseFilms. It is also used for plain reloads, though, so it is better to keep it a reader and put the choosing in one start-up entry point.

Read-only needs a state of its own. I will store it as a reason string, so that ecrireBaseFilms can raise and say why. The same state covers a file in a folder that cannot be written. In read-only mode no journal is kept. A journal left by an earlier run must stay untouched for the next start and must not be replayed into a partial catalogue.

Opening a backup is the harder case. A journal beside the file was written against the damaged file's card positions, not the backup's. So I keep a flag saying the cards come from a backup. When it is set, a left-over journal is replayed card by card through rejouerJournalAilleurs, which finds each card by idFilm in the backup. That only works if journal records carry identifiers. The journal encoder therefore gets an optional trailing list, and older journals without it must still decode. conserverJournal now returns the dated name it kept, or empty, so the user can be told where the old journal went. The damaged file itself is kept under a dated name at the next save.

Separately, a dialogue shown in the middle of a command is a point where the user may kill the program. I split the journal write out of fermerEtape into ecrireJournalEtape. It moves the step's changes out so that they are written only once, and it keeps the existing failure handling: close the journal, mark it EnPanne, warn the user. The new enregistrerEtapeEnCours calls it on the open step, and the command still ends as a single undo step.

Tests should pin down several things. A file truncated mid-card gives the right line and card count, and the explanation is in French. The integer-preference message is translated with the preference name. A read-only catalogue refuses to save and leaves the journal file as it was. A missing file with backups offers the newest readable backup and skips an unreadable newer one. A journal replayed onto a backup lands on the right cards by identifier. An old journal without identifiers still decodes. Finally, enregistrerEtapeEnCours followed by fermerEtape writes each change exactly once.